Learned airport files lose the user's data. When the stand file no longer has a stand that the learned file remembers, or a stand's values are refused, that entry is dropped and disappears when the file is written back. The same happens to refused manual stands and to refused entries in handmade files. Old-version files lose their options with no backup. If the backup copy fails, the file is overwritten anyway. A version text that is not numeric silently counts as old. Every learned entry should survive a read and write, and nothing should be overwritten without a backup.

When the airport is given up, the learned file is rewritten from whatever ended up in standList. Today lf_mergeStands only logs "learned stand {} in {} not found?" when stands.merge fails, and then drops the parkpos. lf_addManualStand returns early on a duplicate id or bad attributes, which also drops the parkpos. In a handmade file, every parkpos that lf_readParkpos refuses is gone too. Each of these entries is still the user's, so the next write destroys it. I want to carry those elements through unchanged. I will serialise each one raw with lf_elementText and keep the text in ParkAirportFileInfo.keptParkpos. The writer then appends them again in learned mode and reparses each one with load_string.

I could rebuild the entries from parsed fields instead. The problem is that they are exactly the entries the reader refused, so there are no fields I can trust. Keeping the text is lossless. It also means that if the stand reappears in a later stand file, the entry merges normally again.

For this to work, callers need to know whether a parkpos produced a stand. lf_addManualStand currently compares standList.size() before and after calling lf_readParkpos. I will make lf_readParkpos return bool and make lf_addManualStand return bool as well. lf_readParkpositions gets an optional vector for the refused elements. In lf_replaceByHandmadeStands, if reading throws, the stand file's stands are restored and the file is copied aside. In that case keptParkpos has to be cleared, because partial keeps from a failed read must not be mixed in.

The backup is the second gap. Every gf_save1GenerationOf call ignores its result, so a failed copy still leads to an overwrite later. I will route these calls through a small helper. On failure it sets learnedCopyOwed, and the log line then says "not copied aside, so it is not written over" instead of "saved as *.0.xml". The writing side must honour that flag before replacing the file, and I still need to check where the learned file is saved to confirm this. In lf_readLearned, I also want content whose saving failed earlier to take precedence over the file on disk. Probably lf_findUnsavedLearnedFile supplies that document together with its copyOwed state. In that case no load happens, and the log marks that the content is from before the failed save.

There are two version problems. Today, VersionData::fromText(meta.version).value_or(VersionData{}) turns an unparsable version into "older", which clears every option. I will treat a version that does not parse like a missing meta block: copy the file aside and stop. A file that really is older than firstVersionWithKeptOptions gets copied aside before its options are dropped, except for handmade files, whose flights are kept anyway. That requires reading the handmade parameter before the version branch, and I will reuse the same value later.

Tests should cover several cases. A learned stand absent from the stand file must survive a read and write unchanged. A manual stand with zero coordinates must survive, as must a manual stand with a duplicate id. A handmade parkpos with a comma in its id must survive. A version like "x.y" must be treated as unreadable rather than old. An older non-handmade file must produce a *.0.xml copy. When the copy fails, learnedCopyOwed must be set and the file must not be overwritten. A handmade file that throws must leave keptParkpos empty.